Painting the analyser's frame-cache strips is slow. Each coloured quad between the input and output traces is filled as its own small path through the graphics context, and a strip can hold many of them, so redrawing the cached strips takes longer than it should. I want these quad fills, when painted into the cache's image, to cost much less. The pixels must stay exactly the same: same coverage, same blending, no visible seams or shade changes. Any gap would show up against strips painted the ordinary way and against the rest of the plot.

Right now drawAnalyserTraces builds a four-point tracePath for each pair of neighbouring bins, sets the colour (accent or cut, depending on quadSign, at alpha 0.38), and calls fillWithinBounds. That goes through the full Graphics path-filling machinery for every quad: the context state, a clip narrowed to the quad's bounds, an edge table, and then the renderer's solid-colour filler. In the frame cache, paintBelowResponse draws into an image through a Graphics that has a whole-number scale transform and a clip of one rectangle. For that case, most of the per-quad work is overhead, and the blending of long runs happens one pixel at a time.

My plan is to skip the context only in that known case. While the cache paints a strip, it gives the view a pointer to the target image, quadTarget, and clears it straight after paintBelowResponse. When that pointer is set, each quad goes to a new fillQuadDirectly. That function mirrors what fillWithinBounds ends up doing. It takes the clip bounds (captured once as clipArea), intersects them with the quad's integer bounds expanded by one, scales by the rounded scale, and clamps to the image bounds. It then builds a juce::EdgeTable for that area from the path under the same scale transform and iterates it over the image's BitmapData. Every other caller keeps the current Graphics route, because the else branch is unchanged.

I am not writing my own rasteriser, and I am not merging the quads into one path. Either could change coverage or overlap blending and break pixel equality. The EdgeTable gives exactly the renderer's coverage, so the only thing to match is the arithmetic. The span callback copies the renderer's SolidColour filler. Single partial pixels use blend with the level. Full pixels use a plain blend. Partial runs multiply the colour's alpha by the level. Runs that end up opaque are written with std::fill. All other runs go to blendColourOver, which is where the speed comes from.

blendColourOver computes colour plus pixel times (256 − alpha), shifted right by 8, for each channel. With SSE2 it does four pixels per loop. Each pixel is unpacked to 16-bit lanes, and mullo works because 255 × 256 still fits in an unsigned 16-bit lane. The logical shift right by 8 rounds down, like the scalar code. The final packus saturates, which matches the "held at 255" behaviour. The SIMD path only runs when PixelARGB::indexA is 3, so a different byte order falls back to the scalar loop. The scalar loop also handles the leftover pixels when the width is not a multiple of four. I still need to confirm that the cache image is always ARGB, since the line pointers are reinterpreted as PixelARGB.

Some edge cases need handling. If the narrowed area is empty, the function returns before any image access. The scale is rounded to an int, which is only valid because the cache paints at whole-number scales, and the header comment should say so. The function takes the clip as one rectangle, which holds only because the cache reduces the clip to r. Clearing quadTarget afterwards keeps later ordinary paints off the fast path. The header needs the method declared and the member added with a comment explaining these conditions.

A test should paint the same strip twice, once with quadTarget set and once through plain Graphics, and require the images to be identical pixel for pixel. It should cover widths that are not multiples of four, quads with edges that partially cover pixels, both colours, and at least two whole-number scales.